When a class list with characters outside Windows-1252 is saved, the class editor shows its own wording for the UTF-8 fallback notice. The list save should go through the shared document-saving path, so that the user sees the same notice and gets the same behaviour as any other saved document.

Today saveList writes the list itself. It calls writeFileAtomic with writePlainText, compares cx.file.encoding before and after the write, and if the encoding changed it shows a private message saying the "Liste" holds characters that an ANSI text file cannot hold. readListFile likewise does its own work: it reads the bytes, checks for RTF and decodes plain text. Meanwhile there are shared helpers, loadDocument and saveUserDocument, that take the encoding, and saveUserDocument also takes the dialogs. I want the list to use those helpers rather than keep a second copy of the encoding logic and the messages. ClassContext can inherit ClassPorts, which replaces the six copied references, and readListFile can then write cx.file.encoding directly.

The visible effect is the message text. The test for saving Turkish and Polish names should now expect the shared wording about Windows-1252 and UTF-8. It should still pin down the byte-exact UTF-8 file with its BOM and CRLF line endings, and the list and plan as they come back after loading.